The thumbnail column cannot really be used from the keyboard. It takes focus, but plain Up and Down do nothing; only Ctrl+Up/Down move pages. Enter or Space cannot show a page, and the context menu opens only with the mouse. Nothing shows which thumbnail the keyboard is on, and screen readers are not told when the selection changes. Keyboard and assistive-technology users should be able to move through the thumbnails, open one, and reach its menu. The focused pane should show a visible focus indication.

Right now keyPressEvent handles Ctrl+Up and Ctrl+Down by calling movePage on m_selected, and any other key goes to QWidget. The widget has StrongFocus, so it does get the keys, but nothing uses them. Selection changes only in mouseReleaseEvent, and that path only updates the view. The paint code draws the Highlight fill on the selected cell whether or not the pane has focus, so focus cannot be seen.

I want plain Up and Down, without Ctrl, to move m_selected by one. The move is clamped with std::clamp to the range 0 to count-1, so it stops at the ends instead of wrapping. This branch sits after the Ctrl branches and checks !ctrl, so page moving keeps its meaning. Moving the selection does not open the page. Enter, Return and Space do that, calling the thumbClick handler the way a left click does: button 1, no shift, x and y zero. The Menu key and Shift+F10 open showContextMenu at the centre of the selected cell, mapped to global coordinates. Every new branch needs m_store.count() > 0, because an empty store has no valid index. Keys that none of the branches handle still fall through to QWidget.

Screen readers should hear about each selection change, from the keyboard and from the mouse. So both places call a small accessibility helper, ThumbnailAccessible::selectionChanged. Its interface is installed in the constructor. For the focus frame, event() calls update() on FocusIn and FocusOut so that the frame is drawn or cleared. Tests should check that Up stops at index 0 and Down stops at the last index. They should also check that Ctrl+arrows still move pages, that Enter fires thumbClick with the selected index, and that an empty view ignores all of these keys.